Time reports on the embedded database are slow on large timesheets. Most of the cost is grouping the tasks, which that database can only do by sorting, at about a second per million tasks. I want the embedded database to stop paying for that while the report stays exactly as it is. The lines, task counts, hours, rounded totals, first and last dates, customer names and billing-code breakdowns must all match what the database's own grouping gives. Codes that the database treats as equal must still form one group, with one spelling. Cancelling a report must still stop it.

Today `runTimeReport` builds `reportStatement(request)`, lets the database do the GROUP BY, and hands the grouped rows to `foldReport`. `foldReport` turns them into lines, totals and rounding. On a server this is fine. On the embedded SQLite database the GROUP BY is done by sorting, and that is where the time goes. Totalling the period's tasks in the program with a hash avoids the sort. So I want two ways of totalling, `GroupTotals::ByDatabase` and `GroupTotals::ByProgram`. `groupTotalsFor` picks ByProgram when the backend name is "SQLite" and ByDatabase otherwise. Servers keep the path they have today.

The hard part is giving the same groups the database gives. Its collation ignores case and trailing blanks, so 't01' and 'T01 ' are one group. Accents and hyphens still count, so 'Café' and 'Cafe', or 'ACC002' and 'ACC-002', are two groups. The program has to compare codes the same way. I'll use the SQLite text rules' `compareText` rather than a hand-made upper-and-trim. The database also shows one spelling per group, but groups that share a code may spell it differently. I'll rewrite each of key1, key2 and the billing code to a single spelling, the first in byte order among its collation-equals. That way `foldReport` folds groups that share a code together.

`foldReport` has its own small mismatch. It keeps the customer's name as the largest by plain byte comparison, `trimText(row.name) > names[account]`, while the statement takes MAX under the collation. I'll switch that to `compareText`. I'll also take the first non-empty name when nothing is kept yet. Otherwise the two paths could pick different labels for the same customer.

The tasks come from a new statement, `reportTasksStatement`, with the same filter. It selects the two keys, the billing code, the name (only when grouped by customer), the hours and the start date. The totalling is reached through `readReportGroups(db, request, how, cancel, cancelled)`. That call has to honour the cancel flag in both modes: it returns no groups and sets `cancelled`. `runTimeReport` has to report a cancelled read as before. Hours need care too. SUM over values like 0.1, 0.2 and 0.3 can differ in the last bit depending on how it is done, and the test compares with `EXPECT_DOUBLE_EQ`. The program's sums probably need to be exact, not a naive running total. Negative hours and NULL codes and names must also come out as the database gives them.

The test should insert rows that hit each of these cases. Case and trailing-blank variants of codes go in as one group. Accent and hyphen variants go in as separate groups. Add an all-NULL row and a negative-hours row. Then, for every first grouping, each of None, Technician, Category and Month as the second, and three roundings (none, per-task up to 15, per-group nearest 30), fold both ways and compare. The same number of lines. No two lines with the same kind and collation-equal keys. Equal task counts, hours and rounded totals. Per line, matching tasks, hours, rounded, dates, label and billing-code count.

Lines of equal hours may come in either order when their keys are spelled differently, so lines are matched by key, not by index. The test should also check that `groupTotalsFor` returns ByProgram on the embedded database. A separate test, with the cancel flag already set, should get no groups and `cancelled` true in both modes, and a cancelled `runTimeReport`.